The simulator's flood counters (bytes, telegrams, echoes) are read one at a time, each under its own lock. While a flood runs, the shell's status line and the flood benchmark's snapshots can mix values from different moments. All three should come from one consistent reading.

Right now TLKestrovanSimulatedLine has three getters: floodBytesWritten, floodTelegramsWritten and floodEchoesReceived. Each one takes the mutex, returns one field and lets go. The simulator thread bumps these counters under that same mutex in writeFlood, lineRateFloodLocked, nextFloodPieceLocked and handleAcknowledgement, so it can run between the getter calls. The status command reads telegrams before echoes, so it can probably report more echoes than telegrams. The bench's snapshot can pair byte and echo counts from different instants, which skews its rates and deltas.

I could add one extra "read all" method and keep the three loose fields. Instead I'll group the fields into a small FloodCounts struct kept as a single member. One getter then copies it under one lock, and the three old getters go away so nobody falls back to piecewise reads. The counts still run from when the simulator was made, across all floods. Every caller has to move over: the shell's status output, the bench's Snapshot and measure, and the later echo read in run. The status line's text and field order must stay as they are. A test should hammer floodCounts during a flood and check that echoes never exceed telegrams, and that bytes never decrease between readings.